The whole-record binary read and the partial binary read each carry their own copy of the same steps: look up the connected binary unit, read a record, check the result, and fail with "end of file during read" when the file ends. They differ only in whether a short read is allowed. Keeping two copies invites drift, so they should share one body with the same behaviour and messages.

Right now read_binary_record and read_binary_record_partial both call connected(unit, Form::binary), read into dest through file.read_record, run check, and call fail with exit_end_of_file when result.end_of_file is set. The only difference is the third argument to read_record: the partial version passes true and the full version leaves it at its default. A comment on the full version explains why it does not go through try_read_binary_record: that path's result holds a flag separate from the length, loaded together with it, and that stalls the processor on every record. The same reasoning covers the partial read. So the obvious shortcut of building both on try_read_binary_record and turning nullopt into a failure would bring that stall back, and I will not take it.

Instead I will add one helper in an anonymous namespace that takes the partial flag, and move the comment onto it so the explanation lives with the shared code. Both public functions then become one-line forwards, passing false and true. The full read now passes false explicitly instead of relying on the default. I should check that read_record's default really is false so the full read keeps the same behaviour. Tests should confirm that both entry points still return the payload length, still fail at end of file with the same exit code and message text, and that the partial read still accepts a record longer than dest.